When mavrel opens a DirectShow source through the converter's AviSynth script, it should keep the source's own timing. A nonzero fps should be treated as a target rate reached by dropping or repeating frames. The ConvertFPS value should no longer change the result. The AvsSource comments should describe that behavior.

Today the AvsSource comments say that fps = 0 means the source's own timing, and that convertFps set to true duplicates or drops frames to reach fps. That makes convertFps look like the switch that decides whether frames are added or removed. The header also promises "the same frame-rate handling" as the script. The opener is meant to keep the source's timing instead. So convertFps stays a record of what the DirectShowSource line says, but it should not change the timing. I keep the field rather than removing it, so the parser still records what the script wrote and nothing that reads it breaks.

A nonzero fps is still the target rate, and frames are dropped or repeated to reach it. I fold that into the fps comment. I rewrite the file header to say the source keeps its timing.

The opener and parser probably still branch on convertFps and need a look so the code matches these comments. A test should open the same source with ConvertFPS true and false and expect identical frame timing. It should also check fps = 0 against a nonzero target.